The Options window needs a fourth fourth-order contrast that the user can tick: the sum of kurtoses, labelled "Somme des kurtosis (contraste d'ordre 4)". Ticking it has to carry through to the settings, the saved session and the reported constraint names, just as the existing kurtosis and negentropy choices do. The dialog test must also cover the new checkbox.

The test TheFourthOrderContrastsAreTickedOneAtATimeAndShownAgain loops over a table that pairs each TForm2 checkbox with its Reglages flag. Today the table has three entries: cumulants, kurtosis and negentropy. For each entry it opens the dialog and ticks that box alone. It then checks that only the matching flag comes out set and that the box shows as ticked when the dialog opens again. The new contrast gets a checkbox, CheckBoxSommeKurtosis, and a flag, Reglages::ContrainteSommeKurtosis. So I add one row to this table pairing the two. The whole loop then covers the new box, and I don't need a separate test.

Because the case runs one box at a time, it pins down three things. The box is wired in Remplir and in Button1Click. It doesn't overwrite a neighbour's flag. It keeps its state when the dialog reopens. The blank line I leave before the new row is cosmetic.

The session-round-trip tests and the constraint-name lists get their own updates elsewhere. I should still check the header declaration: the fields there look as if they are declared twice.